When a game starts or restarts, two pieces of state are not reset. The random number generator is not freshly seeded from the clock, so runs can repeat the same sequence. Data structures created in a previous run also survive a restart. A new game should begin with fresh randomness and no leftover data structures.

StartGame currently resets the cursor sprite, the step counter and the transition kind before running the library init code. It never touches the random generator, so the random sequence at start depends on whatever state it was left in, or on its default seed. EndGame leaves the room and frees live rooms, but any data structures the game created stay allocated. After a restart they are still there, and new ones may get unexpected indices.

I plan to call Randomize in StartGame before RunLibraryInitCode, so that init code already sees clock-seeded randomness. In EndGame I plan to call DS_ClearAll after FreeLiveRooms. I am placing the clear at teardown and not at start so that memory is released even when no restart follows. I still need to check that Randomize and DS_ClearAll exist with these semantics in Function_Random.h and Support_Data_Structures.h. A test should create a data structure, restart, and confirm it is gone and that new indices begin fresh.